The WebGL build breaks in two ways that desktop GL does not. Indexed draws fail because index buffers are created and updated in a way the browser rejects, and the sample-count query for renderbuffers comes back empty, so multisampling is never offered. Both should work in the browser as they do on desktop: index buffers should upload and draw, and the supported sample counts should be reported. Desktop behaviour and the device's current bindings must stay as they are. Separately, the page's wait for the next animation frame currently has broken JavaScript and should be fixed.

Every `Buffer` is allocated and refilled through `GL_COPY_WRITE_BUFFER` today. The constructor binds that target, calls `glBufferData` with a null pointer, and unbinds. `unlock` binds the same target again, then either re-specifies the whole store when the lock used `D3DLOCK_DISCARD` or calls `glBufferSubData` for the locked range, and unbinds. Desktop GL accepts this for any buffer, because a buffer there has no fixed kind. WebGL does fix it. The first target a buffer is bound to decides whether it holds element indices or other data, and a buffer first bound to the copy-write target can never be bound as `GL_ELEMENT_ARRAY_BUFFER` later. Every index buffer therefore becomes unusable for indexed draws.

The fix is for index buffers to be bound as `GL_ELEMENT_ARRAY_BUFFER` from their first binding. The catch is that the element-array binding is part of vertex array object state, so binding it would overwrite whatever index buffer the device's current VAO refers to. I considered saving and restoring the element binding itself. Unbinding the VAO is simpler: I read `GL_VERTEX_ARRAY_BINDING`, bind VAO 0, do the upload, unbind the element target, and rebind the saved VAO. The bind and restore happen in two places, the constructor and `unlock`, so I put them in a small RAII helper local to the file. It records the target it chose, and the `glBufferData` and `glBufferSubData` calls go through that target. On desktop the helper ignores the flag and keeps `GL_COPY_WRITE_BUFFER`, so that path does the same work as now. Vertex buffers keep the copy-write target on WebGL too, because a first binding there makes them "other data", which is what they need to be.

`Buffer` has to know what it is, so it gains an `indices` constructor argument and keeps it in a member. `BufferObject` is the single template behind both interfaces, and it can derive the flag from whether its interface is `IDirect3DIndexBuffer9`. That needs `<type_traits>` in the header. Any other direct construction of `Buffer` elsewhere still needs a look, since it must pass the new argument.

The sample-count query breaks for a different reason. WebGL does not support `GL_NUM_SAMPLE_COUNTS`, so the count comes back as zero and the function returns an empty list. Querying `GL_SAMPLES` alone returns the full list. Under Emscripten I pass a fixed buffer of 16 zeroed entries and keep only the positive values, which also drops the unused tail. The cap of 16 is an assumption that a format lists no more sample counts than that, and anything beyond it would simply be lost. The desktop branch stays as it is.

One unrelated fix belongs in the same pass. The `awaitAnimationFrame` body has its arrow function split into `= >`, which is invalid JavaScript. I write the callback as a plain `function` and fence the macro with clang-format off/on so it is not mangled.

For tests on a WebGL build, I want to create an index buffer, fill it, and re-lock it both with and without discard, then confirm indexed draws render correctly and raise no GL error. The VAO bound before a lock/unlock must still be bound afterwards, with its element binding unchanged. Vertex buffer updates should keep working as before. The sample-count list for a common colour format should be non-empty, contain only positive values, and match what the browser reports. On desktop, both the sample-count results and the buffer behaviour should be unchanged.